The test stub for the main-view-with-result-table controller still returns the card-specific "not found" sentinel from `cardRowIndexToAddCard`. The project now uses one shared, general "not found" value. The stub should return that value so the test compiles and agrees with the production code about what "no row" means.

The fake controller in this test overrides `cardRowIndexToAddCard(UErrorPtr*)` and returns `UFemCardNotFound` to say there is no insertion row. The sentinel is now the general `UFemNotFound`, which lives in `foundation/UFemNotFound.h`. Because the test file does not include that header, the test probably fails to build or drifts from production semantics. The fix is to include the header and return `UFemNotFound`. I include it explicitly rather than relying on `WindowTestSupport.h` or the controller header to pull it in transitively, because that kind of indirect include can break quietly later.

Other test stubs and callers probably still compare against the old name, so I should grep for `UFemCardNotFound` across the project. I also need to check that both sentinels have the same `quint64` value if the old one is kept as an alias. A test should pin down that code calling this stub treats the returned `UFemNotFound` as "no row to add a card at".